When an Open button on a page names a document by a relative name, it is looked up only in the user folder. Courseware often ships guides and other documents next to the program, not in the user folder. Today such a button finds nothing and cannot open the file. An Open button should also look for its document in the program folder when the user folder has no copy, and a copy in the user folder should still take precedence. The Change (document) button should keep looking in the user folder only.

Right now `AskAndOpenDocument` takes a `bool link`. Anything that is not a link and has no link scheme gets resolved through `UserFolderPath`, and both `kButtonOpenDocument` and `DocumentButton` go through it the same way. Because the function only sees that bool, it cannot tell an Open button from a Change button. So I'll pass the command kind instead and derive `link` from it. Only the Open kind gets the extra lookup.

For the lookup, I'll add a helper next to `UserFolderPath`, `OpenDocumentPath`. It returns the user-folder path if that file exists. Otherwise it makes the stored name absolute against `StoredUserFolder`, converts it to native form, and joins it onto a new `ProgramFolder()` on `PageCommandHost`. It falls back only when the result is non-empty, is not rooted with '/', and the program folder is non-empty. The joined path is used only if it exists. In every other case the user-folder path comes back unchanged, so the "not found" message still names the same place as before.

`ProgramFolder()` defaults to empty, so any other hosts probably keep their current behaviour. `CircuitWinPages` forwards it to `platform::ProgramFolder()`. The command-target check in `TInputText` should also use the new lookup for Open actions, so the editor doesn't flag as missing a document that will be found.

The test should cover three things in the fake. A program-folder-only file gets launched from the program folder. A user-folder copy wins once one exists. A Change (`kButtonDocument`) button with only the program-folder copy present launches nothing.